The GDI layer cannot draw elliptical arcs, chords or pie wedges. Drawing code that needs them, and WMF and EMF files that contain such records, currently get nothing. Arc, Chord and Pie should draw like Windows GDI, be recorded into both metafile formats, and play back from them.

The GdiOp enum lists every drawing call the recorders know about, and it runs MoveToEx, LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, then SetPixel. There is no op for an arc, a chord or a pie, so neither GdiWmfRecorder nor GdiEmfRecorder can record one. I am adding Arc, Chord and Pie to the enum right after RoundRect, next to the other box-based shapes. I am not folding them into a single parameterised op: each maps one-to-one onto its own WMF and EMF record, and separate values keep the recorder switches plain. The enum is a uint16_t. Inserting in the middle shifts SetPixel and every later value, so I still need to check whether anything persists or compares these numbers directly.

Each call carries eight ints: the box, then the start radial and the end radial. The WMF recorder writes them in reverse order, the way the existing shapes do. The EMF recorder adds the shape box to the bounds and emits EMR_ARC, EMR_CHORD or EMR_PIE. Both players need cases that read the fields back, and the EMF player must map the two radial points as well as the box. The platform header declares the three calls. A test should round-trip each shape through WMF and EMF and check that the point order and the fill/frame behaviour survive.